The production report does not run reliably on every database the program can use. In summary mode the query lists stock name, group, units, producer and group name next to a per-code total without grouping or aggregating them. Engines that demand every selected column be grouped or aggregated reject this. Engines that accept it pick an arbitrary row's values. In detail mode, two lines of the same document with the same stock name can come back in any order. The summary should run everywhere with the same totals, and the detail rows should keep the order in which they were written.

The summary query in ProductionReport::Statement groups only by pc.code. It still selects pc.stock_name, pc.group_id, pc.units, pc.produced_by and g.name bare, and it orders by pc.stock_name. That relies on an engine that quietly takes a value from some row of each group. A stricter engine refuses the statement. The detail query orders by pc.doc_dt, pc.doc_id and pc.stock_name, so rows that tie on all three have no defined order, and the report can shuffle between runs or engines.

One way is to add every descriptive column to GROUP BY, which the other reports partly do with partner_name. Here that would be wrong. If a code's name, group or producer differs between production documents, one code would split into several rows and the per-code totals would change. So I keep grouping by code alone and wrap each descriptive column in MAX with an alias. Every group then returns one well-defined value. I alias the quantity too, and order by the stock_name alias so the sort uses the aggregated value rather than a bare column. The column order stays the same, so code that reads the result by position should be unaffected. Still, I need to look at whether anything reads these columns by name. InFirmCurrency is still given "pc.cost_price", which now sits only inside the SUM. I should check that its rewrite still works inside an aggregate.

For the detail query I add pc.seq_id as a final tie-break, so lines of one document keep their written order. Sibling reports need the same treatment: the ones grouping by item code, partner and month, and the materials union that needs a part/line tie-break. A test should run the summary on a strict backend and check one row per code with unchanged totals. It should include a code whose name differs between documents. It should also check that two same-name lines in one document come out in seq_id order.